When the app runs in Arabic and a user deletes an event, the confirmation notice embeds the event's title inside an Arabic sentence. A Latin title with digits and punctuation, such as "Trip 2027!", comes out scrambled. The bidi algorithm treats the trailing "!" as neutral and resolves it to the surrounding right-to-left direction, so it lands on the far side of the title instead of right after "2027". The title should read exactly as the user typed it, in its own left-to-right order, even inside right-to-left text.

The notice text is, I believe, built by inserting the raw title into a translated sentence, with nothing to mark where the title starts and ends. Under the Unicode bidi algorithm, letters and digits in "Trip 2027!" form a left-to-right run. The closing "!" sits between that run and Arabic text, so it takes the paragraph's right-to-left direction and is drawn on the wrong side of the title. The same probably happens with quotes or brackets at the edges of a title. The fix belongs where the notice string is put together, and probably in every other place that embeds a user title in translated text. The title should be wrapped in directional isolates, FSI ... PDI, so its direction comes from its own first strong character. I prefer that to forcing LRE/LRM, because a Hebrew or Arabic title must still read correctly, and isolates keep the title from affecting the surrounding sentence too. I still need to check that the text item renders the isolate marks and does not draw them as boxes. The test must keep finding the title with `indexOf`, so the wrapping has to leave the title's own characters contiguous.

For the test I reproduce the flow in an ar_EG scene. I add an event titled "Trip 2027!", delete it, and read `noticeText`. I lay the string out with `QTextLayout` in the item's font on one wide line and take the x positions of "T", "7" and "!" from `glyphRuns`. The test asserts that "T" is left of "7", and that "!" is right of "7" and within 30 pixels of it, which catches the stop jumping across the title.